When dumping a catalogue into game sources, gamec writes whatever it finds. It does this even when the file holds no games, has two games with one number (their .game files overwrite each other), has a game line without a number, or has broken rule rows. It should refuse such a catalogue, print what is wrong, and write nothing.

Today the Dump command reads the input, creates the output directory, and loops over DumpCatalogue(SplitLines(*text)), writing each file atomically. It never checks whether the catalogue makes sense. When two game lines share a number, both map to the same zero-padded .game name and one source silently replaces the other. An empty or malformed file produces nothing useful, or sources that do not match the bytes. I want the checks to live next to the dumping logic, where the section layout is known. So I use the DumpCatalogue overload that takes the file name and an error vector and returns nothing when anything is wrong.

In Dump I call that overload first. I print each error as "gamec: " followed by its message and return 1 before create_directories runs, so a bad input leaves no empty directory or partial output behind. Only then do I loop over the returned files. A test should feed a catalogue with a duplicated number, and one with no games, and check that the exit status is 1, the messages name the file, and no directory is created.